When an edit box refuses a change that came from a paste or from the accessibility bus, and not only from a keystroke, the refusal message box can open inside that request. A nested loop there can leave the accessibility bridge waiting on itself for good. The box should open only once the request has returned.

Today EditWidget::on_text restores the accepted text and puts the caret back. It then hands the refusal message box to post_to_window_thread. The comment there only speaks of the toolkit's handling of a keystroke. A change can also come from a paste or from a request of the accessibility bus. A modal message box runs a nested loop, and inside the bridge's request that loop lets the bridge dispatch its own connection again. It then waits on itself. I am not sure a plain post is ordered safely against the next input or bus request.

The windows' click and close handlers now go through run_after_event. It runs the step once the current event has returned, at a priority above input and the bus. The refusal box needs exactly that guarantee, so I switch to it rather than keeping the post. The caret and value restore stay synchronous. A test should paste refused text, or set it through accessibility. It should check that the box opens only after the change returns, and that run_queued_activations brings it up.